The updater's file handling goes through std::filesystem, and that follows links. As a result, a symlink or junction inside the program folder can send renames and deletions to places outside the install. Files moved aside while in use can also be deleted and their names reused.

The updater needs to tell what a path really is without following a link at its end. It must rename over an existing file with the system's own error kept, remove a file or empty folder where a missing one is not an error, flush written files to disk, and keep a replaced file's mode on Unix. All of this has to work the same way on POSIX and on Windows.

The update logic currently relies on std::filesystem. It checks exists and is_regular_file, walks folders with recursive_directory_iterator, and calls rename and remove with an error_code. Some of these calls follow links, and the code keeps only the error's message, not the errno value. The caller needs that value to tell ETXTBSY or a sharing violation apart from other errors. The logic is moving to explicit entry kinds and per-child recursion that never descends into a link. For that it needs small platform helpers that are declared once and implemented per OS.

On the POSIX side I use lstat rather than stat for entryKind. Then a symlink reports as link, and S_ISDIR or S_ISREG are never checked on its target. ENOENT and ENOTDIR both mean missing, because a path component that is a file makes the name absent, not broken. Any other lstat error goes back through sysError with errno. renameFile is plain rename, which already replaces the target atomically on one volume. removeFile uses unlink and removeFolder uses rmdir. Both treat ENOENT as success. unlink on a symlink removes the link itself, which is what the declared contract asks for. syncFile fflushes and then fsyncs the descriptor. copyPermissions stats the source, following links, which is fine for a regular file being replaced. It then fchmods the open target with the mode masked by 07777, so type bits are never passed. On Windows that function is a no-op.

A test should check that a symlink to a folder reports link rather than folder. It should check that a path through a regular file reports missing, and that removing a missing file or folder succeeds. It should also check that a renamed-over file keeps the source's mode bits.